When a sum is run without keeping dates and with no site column, the curves it was calculated on never get recorded. The figure's title and credit then leave the calibration curve out. Every curve a sum uses should be named, whether or not dates are kept.

At present, SumWorker adds to the partial sum and then returns early when neither options_.keep_dates nor site_column_ is set. The early return comes before the block that checks output.curves for the curve's annual() and appends it if missing. So in the plain summing case, output.curves stays empty for that curve. That list is what names the curve in the figure's title and credit, so the figure loses the curve credit. The fix is to move the curve-recording block above the early return. Dates and date_curves are still pushed only past the guard.

I keep the identity check on &c.annual() and do not dedupe by name. That way a curve used by many rows is listed once, as before. A test should run a sum with keep_dates off and no site column and check that the curve appears exactly once in output.curves while output.dates stays empty. Rows on two different curves should give two entries.